The microphone test in the microphone settings window records three seconds to MK1.wav and then scores it, but it ignores every device and folder failure along the way. If the graph folder can't be made current, or the device refuses to open, record or save, the test still starts its timer and later analyses whatever file is on disk, which may be stale or partial. The main measurement already refuses to score a recording that did not start or was not saved whole. The microphone test should behave the same way: report the failure, return to idle, and not score.

Today StartTest sends "close mysound", calls QDir::setCurrent on the contest folder without checking the result, opens MK1.wav and records for TestSeconds × 1000 ms, and discards every return value. The test timer starts regardless. StopDevice sends stop, save and close in a loop, also unchecked, and TestTick resets TickCount and then calls TestAnalysis after it. The measurement side already had the stricter logic in MeasurementAudio: it checks the folder, checks each command's status, and aborts when a recording never started or was not saved whole. That logic now moves into a shared RecordingSequence with CloseLeftover, Start and Finish. So the right fix is to build the test on that same sequence rather than copy the checks a second time into this window. The device alias, the error messages and the status handling then live in one place, and the QDir include here is no longer needed.

In StartTest I make a sequence from Context and Commands. If either CloseLeftover or Start(MK1.wav, TestSeconds × 1000) fails, I call ReturnToIdle and return before TickCount is reset and before the timer starts. The error messages are probably shown inside the sequence, as MeasurementAudio showed them, but I still need to check that. StopDevice becomes a bool that returns Finish(). On the cancel path the result is deliberately ignored: the user cancelled, so the "テストはキャンセルされました！" message and ReturnToIdle happen either way, and I leave a comment saying so. On the normal completion path I move StopDevice after TickCount = 0. If it fails I return to idle instead of running TestAnalysis.

The header declaration of StopDevice has to change to bool. A test should use a failing fake recorder to show three things. When open or record fails, the test timer never starts. When save fails, no analysis runs and the window goes back to idle. A cancelled test still reports the cancellation even when saving fails.